The journal's report can only be printed from the window today. There is no way to produce it from the command line, so nobody can script it, check it in automated runs, or look at its pages on a machine without a display or printer. The request is to take the same query options that listing uses and print the report for those records. The output should be a PDF file on A4, or one EMF file per page, numbered after a given prefix (PREFIX01.emf, PREFIX02.emf, …). The usage text should describe both forms.

Right now TCommandLine::Parse has a single long condition that lists the options taking a value: --data-dir, --database, --log, --search, --filter, --sort, --title-sort and --create-demo. Usage documents the list mode and the demo mode. main parses the options and then either lists or opens the window. It has no path that ends in a printed report.

I'm adding two value options, --report FILE.pdf and --report-emf PREFIX, stored as ReportPdf and ReportEmf. A report needs a QPrinter, and that probably means a different kind of Qt application than the plain console path. So main has to know before building anything whether a report is wanted, and then hand off to a separate entry point, RunReportProgram. For that I'm adding a static AsksForReport that scans the raw arguments. It can't just search the list for "--report", because that string could be the value of another option, for example --search --report. The scan skips the value after any option that takes one. The list of value-taking options now matters in two places, so I'm moving it into TakesValue and having Parse use it too. Otherwise the two lists would drift apart. AsksForReport starts at index 1 to skip the program name. A trailing value option with nothing after it just ends the loop, and Parse still reports the missing value.

Elsewhere, the journal-opening part of the list command becomes OpenJournalForOptions. The report path can then apply the same search, filter, sort and full-table options, and Usage says the report takes "параметры запроса, как у --list". The printer setup falls back to a PDF printer on A4 when no system printer exists. I still need to check that RunReportProgram calls Parse itself so that parse errors get reported there, and decide what it does when both --report and --report-emf are given.

Tests should cover these cases. AsksForReport returns true for --report x and for --report-emf p. It returns false when "--report" only appears as the value of --search or --filter. It returns false for a plain --list. Parse puts the values into ReportPdf and ReportEmf, and it fails with "После --report нужно значение." when the value is missing. All existing value options still parse as before through TakesValue.